Chinese article pages that declare a Western charset such as iso-8859-1, usually through a copied page template, now decode as windows-1252 and come out as mojibake. Those pages used to read correctly as GBK. A Western label should leave the page to GBK as before. Pages that declare Big5, Shift_JIS or EUC-KR should still decode as declared.

Today decodeArticlePage tries UTF-8 first. If that fails and there is no BOM and a charset is declared that is neither a UTF-8 nor a GBK label, it decodes the page with the declared codec. It maps iso-8859-1, latin1, us-ascii and ascii to windows-1252. This catches Western labels, which on the Chinese sites this reader follows are usually template leftovers sitting on GBK bytes. A windows-1252 decoder takes any byte, so it never falls back and always yields garbage for those pages. I'll keep honoring the multi-byte labels, since GBK genuinely misreads Big5 or Shift_JIS text. Any single-byte Western label (iso-8859*, iso8859*, windows-125*, cp125*, latin*, ascii, us-ascii, l1) should skip the declared decode and fall through to GBK. Removing only the Latin-1 alias would not be enough, because iso-8859-15 or windows-1252 would still be decoded as declared.

The trade-off is that a genuinely Western page with non-ASCII bytes now reads as GBK. For these sites that is an accepted cost, and it restores the earlier behaviour. The existing test that expects "café “ok”" from windows-1252 has to go. In its place, a test with an iso-8859-1 label over GBK bytes should pin that the output equals the Chinese text. The unknown-charset test and the Big5 test should stay unchanged and keep passing.